Several input paths in the image viewer window misbehave. A sideways swipe or a tilt wheel changes the zoom as if it were an Alt-held wheel turn. When two mouse buttons are let go within the same millisecond, the second release is lost. Holding Space or Enter keeps stepping through pairs after the key is released, because repeats pile up while each pair loads. A slide show tick can fire after the show has stopped. Failing steps can stack one error box inside another. Dropped paths are read too loosely. The centre-border prompt can be resized for no reason. All of these should behave as a user expects.

Right now the wheel handler takes the vertical delta and, when that is zero, falls back to the horizontal one. The comment gives the reason: X11 turns a wheel turn made with Alt held into a horizontal delta. The fallback also catches deltas that really are horizontal, such as a tilt wheel or a sideways trackpad swipe, so those zoom too. I'll use the horizontal delta only when Alt is held and the vertical delta is zero, and read the vertical delta otherwise. The test row's single boolean can't tell an Alt turn apart from a plain sideways one, so I'm turning it into a three-way axis: Turn, AltTurn and Sideways. The new case is a sideways +120 with no modifier, and it has to leave the zoom at 50.

Release rerouting drops a release whose timestamp matches the last rerouted one. That stops the parents from rerouting the same event twice, but two different buttons released in one millisecond look like a duplicate. I'll remember the button as well as the timestamp. In the test, a middle and a right release share a large timestamp. The middle release should step to the next pair, which needs a second file so the cursor can reach 2. The right release should open the popup menu, and the test then closes it.

For held keys, every KeyPress goes straight to FormKeyDown. If loading a pair takes longer than the repeat interval, repeats queue up and keep stepping after the key is released. I'll time each handled press and drop any auto-repeat whose timestamp falls within that handling. A later repeat still steps, and so does a fresh non-repeat press even if its timestamp is the same. This bookkeeping belongs in a small logic class so it can be tested on its own. The window test sends presses with explicit timestamps: 5000 twice, then 65000 as a repeat, then 65000 as a new press. The cursor should go 1, 1, 2, 3.

The slide show has two problems. A tick that queues a step can still run that step after stop() and a new start(). And a step that throws opens a modal report, and ticks beneath that report open further reports inside it, nesting event loops. Probably the queued step needs to carry a marker for its run, and the error path needs a guard while a report is open. I still need to check how SlideShow queues its steps today. The test throws an Error from every step and counts steps. A timer closes every visible message box and records the most it saw open at once. Steps must stay at 0 after the restart, reach 2 once the queue drains, and never have more than one box open.

Dropped URLs get their own helper, and that helper can be tested without a window. It has to keep percent-decoded bytes as they are and accept localhost in any case. It rejects other hosts and embedded NUL bytes. Drop handling should also accept the drop before opening anything, so a report raised while opening doesn't leave the dragging application waiting. The entry-point test therefore expects no pairs right after the drop and waits for the caption. The centre-border dialog is one line, so I fix its size after adjustSize, and the test compares the dialog's minimum and maximum size.

Looking commands up by string name can fail silently on a typo. I'm replacing it with an enumeration plus a table that a static_assert keeps in the enumeration's order. Every call to action("...") in the tests and in the form becomes command(ViewCommand::...). This file also needs new includes for the drop helper, Error, QMouseEvent, QUrl and algorithm.